When another user's process can't be inspected, the controller decides it is this tree's server if any argument on its command line merely ends in the server's file name. In the demo layout every tree's programs link to one binary, so another tree's servers are mistaken for ours. The controller then refuses to launch them and reports conflicts that aren't real. Only a command line naming this tree's program path should count, and even then the message should not advise killing the process.

Today ArgumentNames accepts an argument whose file name matches either Program's (the resolved path) or LaunchedAs's. An absolute argument must then resolve to Program, but when workDir is empty, which happens for another user's process, a relative argument matches on name alone. Resolving links to the end is the real flaw. When one binary serves many trees, an absolute argument from another tree resolves to the same file, so its server is taken for ours.

For the unknown-directory case I'll drop the comparison against the resolved Program and compare only against LaunchedAs. The file name must equal FileName(launchedAs). A relative argument still passes on the name, because I have nothing better to check it against. An absolute argument passes only if its resolved directory is non-empty and equals the resolved directory of launchedAs. I resolve the directory, not the whole path, so that a link to the shared binary in another tree does not collapse into ours. An empty resolution, such as a directory hidden from this user, must fail. I'll add a DirectoryOf helper to take the directory part. The known-workDir path stays as it is.

Since a name match alone no longer says the process belongs to this tree, the log message in RunningElsewhere should say to end the process only if it is this tree's server, and to do it as its user. The FindRunning comment should say the command line must name this path. The test should run as a second user. Root runs this tree's database server and the other tree's login server and a script gate. The test should pin down that only the database server is reported, that the stop output explains the situation without advising a kill, and that all three helpers keep running.